If the window is closed while a long command is still running (a distance run, a text, spreadsheet or clipboard export), the command keeps going after the trip list is saved. It should stop at once: no more events, no "Done." and no file. Separately, a settings read that fails while the trip list is restored at start-up should be reported without losing the steps that still work. Tests need to be able to cause both situations.

The test double for the platform cannot model either situation yet. Its doEvents() only counts the call and runs the onDoEvents hook. It has no override of the new endProgram() hook, which Form1::Form_Unload will call. So closing the window from inside a hook never stops the command. I'm adding an `ended` flag that endProgram() sets. doEvents() will throw ProgramEnding once it is set, both before counting the call and again after the hook runs. That second check matters because the closing itself happens inside the hook, and the command must not return to its loop after that.

For restore failures I'm adding `unreadableSettings`, a list of keys that readSetting throws on. This is simpler than a global failure switch, because the tests need to make exactly one read fail: the cities key or the coordinates key. Each case should produce a single report with its own line number, and the tests also check which trip entries come back and that no coordinates are restored.